Several source files keep `foundation/formated_line.h` as the last include, outside alphabetical order, and a few continuation lines are indented off from the opening parenthesis. This does not match the project's formatting style and makes diffs noisy. The files should be tidied to the house style, with no change in behaviour.

In this file the project headers run alphabetically, but `foundation/formated_line.h` sits after `stores/date_time.h` at the end of the block. The other files I'm touching have the same stray placement. One of them also has `hookkit/release_event.h` ahead of `foundation/xfile.h`. In `runDayRollover`, the wrapped final argument of both `executeChmod` calls (`global.tod.allow` and `global.past.allow`) is indented two columns past the opening parenthesis. That is probably leftover from a rename or hand edit.

I'm moving the include into its sorted place and re-aligning the continuations to the parenthesis. I'm doing this instead of hand-patching only the worst spots, because the files should match what the formatter produces. Only order and whitespace change. Include order could matter if a header relied on earlier includes, so I'll still check that everything builds. No test is needed beyond a clean build and an unchanged suite.